The operator-action tests leave a few behaviours unchecked. The fake console always reports FEC mode index 1, so no test covers starting a broadcast when the operator has not picked a mode. Nothing checks what a changeover request sends while we are receiving, or how it shows in the pane. Nothing checks that toggling the broadcast again while it is already ending leaves the end timeout alone. These guards should be pinned down so a later edit cannot quietly break them.

The FakeConsole in this test file hard-codes FecModeIndex() to return 1, so every broadcast test runs as if a mode were chosen. The "no mode selected" path of ToggleFecBroadcast cannot be reached from here. I'll give the fake a public fecIndex member that defaults to -1, meaning nothing chosen, and return it from FecModeIndex(). A default of -1 means any test that wants a broadcast has to set the index on purpose. The level loop in the broadcast test probably sets it already, but I need to check that before I rely on it.

In the broadcast test, I first call ToggleFecBroadcast with the default index and expect flags.fecStarting to stay false. Then I keep the existing per-level timeout checks. After them I reset console.timerMs to 0 and toggle once more. The broadcast is already ending at that point, so the timer must stay at 0. A second toggle must not re-arm or stretch the end wait. The test name changes to say it covers both rules.

The link test already checks that DisconnectArq writes its marker before the unsent "typing" text and sends "D" with no data queued. I'll add a RequestChangeover(true) call just before the disconnect, after linkCanSend is set and data is queued. While receiving, the modem should get the bare "%O" command. The pane should then hold "<Changeover / Break-in>" and "<Disconnect ARQ>" in that order, both ahead of the typed text. The last assertion, that Data() is empty, now also covers the changeover: it must not push the queued file or the typed text to the modem.